Code that reads and rewrites zip records as raw bytes (central headers, local headers, the end record, the zip64 locator) has no shared way to reach one field of such a record. Each piece of code has to work out its own byte offsets, bounds checks and little-endian decoding, and those offsets can drift away from where the encoders actually put the fields. I want one tested place that knows where these fields lie. It should read a field from bytes that may be truncated without reading past the end, and it should overwrite a field in place. It should also give a header's full size from its fixed part. The shared "fail with a reason" helper should be usable by the other zip files as well.

Today the format file has encoders and decoders for whole records: LocalHeader::DecodeFrom/EncodeTo, CentralHeader, EndRecord. Its low-level helpers are GetFixed16 and PutFixed16, which work on a stream, and there is Fits for range checks. Fail sits in the anonymous namespace, so only this file can use it. The archive reader is being split so the central directory lives in its own unit. That code, and probably a writer that patches records it copies, needs to pick single fields out of raw record bytes. Without help from this file, every caller would hard-code offsets such as 26 or 42 and repeat the bounds checks.

I'll add Fixed16At and Fixed32At. They decode at a fixed offset and return 0 when the bytes end before the field does. The check is `at <= size && size - at >= 2` (or 4), which avoids overflow even when `at` is huge. Returning 0 rather than failing keeps callers simple, and the callers will still validate with the full decoders. PatchFixed16 and PatchFixed32 encode the value through PutFixed and replace the bytes in place. They assume the field is already there. EncodedSizeOf for LocalHeader and CentralHeader adds kFixedSize to the length fields it reads through Fixed16At. A truncated fixed part therefore counts any length it lacks as 0, which is what the header comment promises. The offsets become named constants in the structs and header. Fail moves out of the anonymous namespace and gets a declaration there. I also drop the duplicate Fits comment here, since the header already carries it.

Tests should encode real records and check that every named offset reads back the field that was set. That ties the constants to the encoders. They should also check that EncodedSizeOf matches EncodedSize, both on the full bytes and on the fixed part alone. Another test should pin the edge cases: reads at and past the end return 0, reads just inside do not, and a patch changes only its own bytes.